The packed Hexlor wire structures, such as HexlorNVMData, currently have 1-byte alignment. Instances, buffers and arrays of them can land at odd addresses. We want these structs to have 4-byte alignment while keeping their exact size and field offsets, and we want that checked at compile time.

Right now HexlorNVMData sits inside pragma pack(push, 1), so its alignment is 1. The existing static_asserts pin only its size of 128 and a few offsets. Members like PadScanCount are plain uint32_t, so access goes through a 1-aligned object, and any buffer that holds the struct is only byte-aligned. I want the object itself to be 4-aligned while the packed layout stays untouched. Putting alignas(4) on the struct does that. Packing still controls the member layout, and alignas raises only the struct's own alignment. Dropping the pragma is not an option, because it would insert padding and move fields like BornMonth. Since 128 is a multiple of 4, the size does not change.

The same edit goes on HexlorInq, HexlorSense, HexlorWindowNew and HexlorCalibrationFormat. Their sizes of 164, 32, 96 and 32 are all multiples of 4. I'll extend each size assert to also require alignof == 4, so a compiler that ignores alignas under pack fails the build. Any code that places these structs inside other packed structs or at odd offsets probably needs a look.